The private CUPS server that tests start can fail to come up when TMPDIR points to a long path. Its Unix socket lives inside the temporary folder, and a socket's path may be only 107 bytes long. On machines or CI runners with deep temporary folders, cupsd cannot bind, and the test fails with an unhelpful message. The fixture should start reliably no matter how long TMPDIR is. It should still never touch the machine's own CUPS, and it should clean up everything it creates. When making a folder fails, the error should say which folder and why.

Today CCupsFixture::Start makes one folder with mkdtemp under std::filesystem::temp_directory_path(). It runs cups.sh serve with that folder, and Socket() returns the folder plus "/cups.sock". The socket path is therefore the temp directory, the "cups.XXXXXX" component and "/cups.sock" joined together. With a long TMPDIR that goes past the 107-byte limit on a socket's path, so cupsd cannot listen where we ask. When mkdtemp itself fails we only throw "mkdtemp failed", with no path and no errno.

I want the socket in a separate, short, private folder: mkdtemp on "/tmp/cups-sock.XXXXXX" gives a fixed, short length however long TMPDIR is. I could shorten the name inside the existing folder, but that does not help because TMPDIR's length is what varies. I could also put the socket straight in /tmp, but a private mkdtemp folder keeps one run's socket apart from another's and is easy to remove. The configuration, logs and output folder stay in m_folder under the temp directory, since only the socket's path is length-limited.

Several other things have to follow. The script needs to learn the socket path, so argv becomes "serve", m_folder, Socket(). cups.sh serve has to accept a second argument and write it into the generated config instead of deriving the socket from DIR; I still need to check and update that. The destructor has to remove_all both folders, each only if it was made, sharing one error_code that is ignored. Both mkdtemp failures should throw with strerror(errno), and the first should also name the pattern that failed. That is why <cerrno> is needed. Start creates the socket folder only when it is empty, as it does for m_folder, so a later Start reuses it.

There are edge cases. If the first mkdtemp succeeds and the second throws, the destructor still removes m_folder, and skips m_socketFolder because it stays empty. Anything that uses Socket(), such as clients connecting to cupsd, picks up the new path by itself. A test should set TMPDIR to a very long directory, then start the fixture and confirm that it accepts connections. It should also check that Socket() is under /tmp and shorter than the limit, and that both folders are gone after destruction.